Building a zero-one knapsack table is slow when there are many item sizes, and the inner loop of `ZeroOneKnapsack::Add` takes most of the construction time. It should run faster while giving exactly the same best values and taken choices as today.

Today `Add` walks capacities from `capacity_` down to `weight`. For each one it computes `best_[c - weight] + value` and, only if that beats `best_[c]` by more than `kValueEpsilon`, stores it and sets the byte in the choice row. I see two costs. The row is `uint8_t`, and a byte store may alias anything, so the compiler probably reloads `best_`'s data pointer after each write. The branch also depends on the data, so it probably mispredicts often. I want to take a raw `double*` into `best_` once before the loop and make the update branchless: compute a bool, select between `with` and `best[c]`, and write the bool into the row every time.

Writing 0 on each iteration should be harmless. The new row is freshly zeroed by the resize, so this matches the old behaviour. Capacities below `weight` are still untouched and stay zero. The descending order still reads `best[c - weight]` before that index is overwritten. A test should check that the chosen items and best values match the old results, including near-ties within `kValueEpsilon`.